A query that filters a NOT NULL DATE or DATETIME primary key with IS NULL returns the rows holding zero dates ('0000-00-00' or '0000-00-00 00:00:00'), because the server treats them as matching. Browsing such a result works until the browse returns to a saved position: that step fails with user error 13 instead of landing back on the saved row. Returning to a saved position must work for these queries, for both DATE and DATETIME keys, whether the browse is keyed by another column, by the key itself, or by no item.

When the browse returns to a saved position, the code names the saved row by its key values and puts that next to the query's own WHERE clause. For a zero-date key this means the user's "c1 IS NULL" meets "c1 = '0000-00-00'" in one condition. On its own, IS NULL on a NOT NULL date column finds the zero dates. Combined with the equality, the server probably drops or rewrites the IS NULL, since the column cannot be NULL. Either way, the row no longer comes back and the return reports user error 13. The saved row exists and the key value is correct, so the fault lies in how the two predicates interact on the server, not in the key itself.

I want the fix to live where the return query is built, so that a zero-date key still finds its row while the user's IS NULL sits beside it. Special-casing the user's SQL text would be fragile. The test should not depend on how I solve it. It only needs to show that the row is found and that moving on from it behaves.

For the tests I need two small tables, qpzd with a DATE key and qpzt with a DATETIME key. Each holds one zero-date row (rid 7) and one ordinary row (rid 8). The cases are:
- plain IS NULL, where only row 7 qualifies, so after returning, next runs out;
- IS NULL OR rid > 7, so there is a row after the saved one and the walk continues forward and back;
- the same plain query with no item, to cover the path that has no browse column;
- the DATETIME table with the walk keyed on c1 itself, starting from the last row. The zero key is then both the ordering column and the thing being matched.

The expected strings pin down that the return lands on rid 7, or on rid 8 for the reverse walk. They also pin down that the neighbours around it are the right rows afterwards. Other ways of saving and returning may meet the same IS NULL interaction, and they still need a look.